The Xvfb smoke test of the UI kit checks one thing only: a real message box whose confirm button, clicked by screen coordinates, answers 1. Everything else the kit does on a real GTK loop goes untested against a real display. That includes timers firing, messages and closes posted from another thread waking the loop, and raising an already-open window of a given class, which is how a second instance brings the first one forward. These paths are easy to break without any unit test noticing. The smoke run should cover them on the real display too.

Today the smoke file has one free-standing TEST. It skips unless KESTRIM_XVFB_SMOKE is set and a DISPLAY exists, arms alarm(60), creates a GTK host, installs it with SetHost, loads the skin archive, then runs the message box with a clicker thread and disarms the alarm at the end. The setup lives inside that one test, so a second test would have to repeat it. It would also call SetHost a second time, and that now records the UI thread id as well as the host. I want a fixture instead. SetUp does the skips, arms the alarm, creates the host only when GetHost() returns null, and loads the skins. TearDown calls alarm(0), so every test gets a watchdog and none leaves one armed for the next test.

The first thing to cover is the real loop's timer and post handling. I'll write a small Window subclass that reuses the messagebox skin, kestri_install_messagebox.xml, so it needs no new skin. In InitWindow it sets a 30 ms timer on close_btn. It counts "timer" notifications and calls Close(7) on the third, and it records every custom message payload as msg*100+value. A thread posts three messages through the window's ref before ShowModal starts. ShowModal must then return 7, the tick count must be exactly 3, and the posts must arrive in order as 104000, 104001, 104002. That proves that posts queued before the loop waits are still dispatched, and in FIFO order.

The harder edge is a loop that is asleep with nothing due. For that I create a second box and kill its timer before showing it. Another thread sleeps 100 ms and then calls ref.Close(2). If the cross-thread enqueue fails to wake the GTK main loop, ShowModal blocks forever and only alarm(60) ends the run. That is why the watchdog has to sit in the fixture and not in one test. I join the closer after ShowModal returns.

The second thing to cover is raising another instance's window. The kit now exposes RaiseWindowOfClass, which delegates to the host. The GTK host finds client windows through the window manager's list, or falls back to the root's children and their children, and matches the WM_WINDOW_ROLE property. GtkHostWindow sets that role from the class name. In the message box test, after the clicked box has answered, I create a TinyMessageBox, show it, minimize it, and expect RaiseWindowOfClass("kestrim_install_messagebox") to succeed. A prefix such as "kestrim_install" must fail, which pins down exact matching and not substring matching. Whether Xvfb runs with or without a window manager under xvfb-run, the fallback path should still find the window. I should check that the property is already set once ShowWindow returns. That relies on GTK writing the role when the window is realized, which probably happens then.

The message box test keeps its clicker thread and its coordinates, 268,184 inside confirm_btn, unchanged. It moves its setup and alarm handling into the fixture. Because the host is now shared across tests, test order doesn't matter. Whichever test runs first installs the host on the main thread, and that is also the thread that runs every modal loop afterwards.

New includes are needed for chrono, vector, and the window header that declares Window, Notification, PayloadValue, MakePayload and RaiseWindowOfClass. The header comment should also say that the smoke run now covers timers and cross-thread posts as well as the clicked box.